Filtering a large client dataset is slow. Every filter change tests each row one by one through full row matching, even when the user just types one more character into a prefix search. Filtering should keep up with typing on big datasets.

Today FilterExpression only offers matches(row, caseInsensitive), which checks one StoredRow at a time. The dataset rebuilds its view by calling it for every row, so each keystroke costs a pass over all rows with per-row value handling. I want a column-wise select that takes the list of row numbers and keeps, in order, those that pass each term. Prefix searches and number or date comparisons read the column directly. The loop stops early once the list is empty. For an ASCII prefix I fold case on the fly. Non-ASCII text, which can fold in ways bytewise comparison misses, takes the general path.

I also want narrows(previous). When "AB%" follows "A%" under the same case option, I can filter only the rows that are already in view. Any other change to a term breaks narrowing. refersTo(field) lets the dataset decide whether an edit to a field invalidates that narrowed base. Tests should check that select agrees with matches and that narrows refuses changed operators, fields or literals.